When a number typed into a cell is refused, the message should name the bounds the field really has. Today a quantity field that refuses 0 still says "type a number of 0 or more". The "too large" message also shows the column's own decimals even when the field keeps fewer, so a whole-number quantity is told its maximum has a fractional part. Users are told to type numbers that are then refused.

The header describes NumberField and NumberReading, and readNumber refuses a number below zero with a fixed "of 0 or more". Some quantity fields refuse 0 as well, and the window gives that refusal in its own words. So the below-zero text is wrong for those fields. I'll add an aboveZero flag to NumberField, defaulting to false so existing fields keep reading as before. When it is set, the below-zero refusal says "above 0". I'm keeping the zero refusal itself in the window rather than moving it here. For the too-large refusal, tooLarge builds the largest value from column.scale. I'll pass it the decimals the field keeps instead. That is min(field.decimals, column.scale), clamped at 0, and it has to be computed before the fits check. The computed-amount path passes kMoneyColumn.scale, so its message stays the same.

I'll update the header comment to say the largest number is named with the field's decimals, or none for a whole number. The test should pin the below-zero text with and without aboveZero. It should also check the too-large text for 0 and 1 decimals, using the kQuantityColumn bound of 9,999,999,999. Any other places that build a NumberField probably still need a look so the flag is set where 0 is refused.